The test that checks what a stored note's window shows, and how it reacts when another machine changes its file, is brittle. It works out a note's colour by grabbing the rendered window and reading a single pixel at a fixed point inside the text box. It also reads the alarm from a child widget's visibility and tooltip. Both depend on rendering, style, scaling and date formatting rather than on the behaviour under test. The test should check only what is reliable to observe, which is the text, the pin, the lock, the size and deletion, so that it fails only when sync behaviour actually breaks.

Right now `seenNotes` builds one line per open note. The line holds the plain text, a colour number, "S" or "N" for whether the window is kept on top, "S" or "N" for read-only, and the alarm's tooltip or "-". To get the colour, it grabs the note widget, takes the pixel at (100, 80), and walks indexes while `colour < 8` until `ColorFromIndex` matches. If nothing matches, the result is 8. The alarm comes from the child named "Alarme": its tooltip if it is visible, otherwise "-". `changedElsewhere_data` has a row for each attribute another machine can change, among them a colour row (Cor=3) and an alarm row (Aviso plus DataHoraAviso).

The colour probe is the weak part. A fixed pixel coordinate assumes a particular window size, margin, font and text length, so that (100, 80) lands on bare paper. A style change, a different device pixel ratio, antialiasing, or a longer text under that point all shift what gets read. An exact `QColor` comparison then fails silently and yields 8. The alarm probe depends on a widget's object name and on the tooltip being formatted exactly as "05/12/2026 14:30". That is tied to how dates are rendered, not to whether sync applied the change. Neither probe says anything about the behaviour this test is about, which is that a changed file reaches the open window and a deleted note closes.

I could make the probes sturdier, for example by reading the palette instead of pixels, or by asking the note for its stored colour index. But that means reaching into internals the test deliberately avoids, since it describes notes as "what a person sees". It would also still tie this sync test to presentation details. I prefer to narrow `seenNotes` to text, on-top and read-only, which are observable through `textBox(note)` and `windows.onTop`. I will drop the colour and alarm rows. Whether colour and alarm sync still deserve coverage in some other, more suitable test needs a look. I won't claim it exists.

The expected strings all have to follow the new format. The initial comparison after `f.start` becomes "um N N / dois\nb S S", and `dois` becomes " / dois\nb S S". The deleted, text, pinned and released rows keep their meaning with the colour and alarm fields stripped out. The released row still has to show that only "dois" loses its pin while its lock stays. Text containing a newline ("dois\nb") still joins with spaces, so the separators stay unambiguous enough for these fixed values. The loop loses its braces and the grab call, so it no longer needs to render at all. The comments above `seenNotes` and `changedElsewhere_data` have to stop listing colour and alarm.

Once done, the test should pin these things down. A stored note opens at its stored size, 4500/15 by 3000/15. The initial text, pin and lock show as stored. After a change arrives from elsewhere, the window reflects the new text and the new pin state. A note deleted elsewhere closes here while the other note is left untouched. `QTRY_COMPARE` keeps the wait for the file to arrive, so timing stays tolerant.